After a save that keeps only the used files, the saved-files state is reset and every clip should point at its loaded file again. Today that restore only reaches clips that are still in some track's clip list at reset time. A clip of a selected track that the save took out of its list keeps the id the save gave it. Separately, the save list matches files by their original path even when the placeholder is not in use, so unrelated files that share a path can be treated as one. Both should behave correctly so that saving leaves the session unchanged.

Right now `SORTONLYUSEDFILES` records, for every clip of a selected track, its `DATEIID` and `ORIGDATEIID` in `g_before`, an unordered_map keyed by the clip pointer. `RESET_SAVELISTE` then walks the tracks and their clip lists. A clip found in the map whose `ORIGDATEIID` is unchanged gets its old `DATEIID` and `ORIGNAME` back. Any other clip whose `ORIGDATEIID` is still registered in the loaded index is set to that id. So the restore depends entirely on the walk: a recorded clip that is no longer reachable from a track at reset time is never looked up, and it keeps whatever id the save wrote.

Because the clips live in the session arena, the recorded pointers stay valid until the session reset. That reset forgets the list before it releases the clips. So the record can be used directly. I will turn `g_before` into a vector of entries that carry the clip pointer along with both ids. The reset then works in two passes. First, every reachable clip, including the copies a save step made, takes its `ORIGDATEIID` and name back when that loaded file is still registered. Second, every recorded clip gets exactly the `DATEIID` it had before, unless a save step relinked it to another loaded file, which shows as a changed `ORIGDATEIID`; in that case the new link stays. The second pass overrides the first, so for clips in tracks the outcome is the same as the old branch order. Keeping the map and only adding a second loop would also work, but the map's only job was the lookup during the walk, and a vector is simpler. I will update the comment on `Before` to say why the raw pointers are fine.

In `SaveList` the entry is always added to `by_path_`, even when `SETDUMMY` is off. Path matching is only meant for files linked to the placeholder, so I will add it to `by_path_` only when `SETDUMMY` is set. This probably needs a check of whoever reads `by_path_`, to confirm that nothing relies on path hits without the placeholder. `by_origid_` stays as it is.

Tests should cover three cases. A clip of a selected track is removed from its list during the save and still gets its old id after the reset. A clip relinked by a save step keeps its new link. A clip whose original file is no longer loaded is left alone. A further test should save two distinct files with the same original path without the placeholder and check that they stay separate entries.